When the host refuses a call while a document is being scaled, the scale carries on without telling anyone. If the page set-up cannot be read, the pages are still enlarged and resized using values that may be wrong. If a later change is refused, the user gets a partly scaled document and no notice of it. Scaling should stop before it changes anything when the page set-up cannot be read. When the document is left half done, the user should be told, and should be told they can close without saving to get back the last saved version.

Right now ScaleDocument opens an undo group with UndoOp2958(1), reads the PageSetupPlan and goes straight to enlargePages. It never checks whether any host call along the way failed. The layout call's result is passed to HostResult3184, which reports it, but nothing keeps a record that lasts until the end of the function. So a plan read while the host was refusing calls is used as if it were valid, and the run finishes without a word. I'll put a HostFailureWatch at the point where the undo group opens. After readPageSetup I check it. If it has failed, I close the group with UndoOp2958(0), show the "could not read the page set-up" warning and return before enlargePages has changed anything. The LayoutWindowOp3544 result goes to reportHostResult so the watch can see it. At the very end, after the group is closed, a failure gives the "could not finish" warning. That text says the document may be partly scaled and suggests closing without saving.

I prefer the scoped watch to checking each return value, because it also picks up failures inside helpers such as enlargePages and the page walk. The selection, fit, undo and redo commands in other files use the same pattern, and it is probably worth checking that they report the same way. Tests should pin three things. A failure in the set-up read leaves the pages untouched and still closes the undo group. A failure later on shows only the second message, once. A run with no failures shows no warning.